The monthly receipt tests only cover workers paid for a whole month. Nothing checks the salary item (001) in a month the contract only partly covers: a worker admitted mid-month, a worker leaving mid-month on a termination calculation, or a month with days of unpaid leave. In those months the salary should pay only the contract days, over a 30-day month, and INSS, IRRF and FGTS should follow from that smaller amount. Cases are needed that pin these figures down, so an error in proportional pay cannot go unnoticed on real receipts.

The receipt case table in this test file runs a competence, the stored entries and a context hook through the calculation. It then checks the expected entries, gross, deductions, net and FGTS. Every salary case so far is a full month. The days-based path for item 001 is never exercised: the reference field holding the days, and the adjustment for admission, leaving or absence. Any rule for the paid days goes unchecked. That matters more now that the thirteenth's twelfths also depend on admission and leaving dates.

The rule I want to pin down counts the calendar days the contract covers in the month and divides by a 30-day month. Admission on 16/10/2025 gives 16 of October's 31 days, so 3000,00 x 16 / 30 = 1600,00. It is not 15 days from "30 minus 15". A resignation leaving on 14/10/2025 gives 14 days: 2400,00 x 14 / 30 = 1120,00. In March, five days of unpaid leave leave 26 of 31 days: 3000,00 x 26 / 30 = 2600,00. I take the days from the calendar, not from 30 minus the absences, because that is what "days of the contract in it" means for a 31-day month. I still need to check that the calculation really does this and change it if not.

Each case must also check the deductions against the 2025 tables. For 1600,00, INSS is 113,85 + 7,38 = 121,23 and FGTS is 128,00. For 1120,00, INSS is 84,00 and FGTS is 89,60. For 2600,00, INSS is 211,23, FGTS is 208,00, and IRRF on 2035,20 stays under the 2428,80 exemption. So every case expects a zero 540. I only need the context fields the hooks set: baseSalary, admission, leaving with kind set to kTerminationCalculation, and leave.absence. The entry's reference also needs setting to "1" so the days are recomputed rather than taken as given.

The termination case is worth keeping apart from admission. A leaving date in the competence also changes the thirteenth's twelfths elsewhere. This case should confirm that the monthly salary only trims to the leaving day and brings in no other items. That is why it expects just 001, 500 and 540.